In drying or evaporation problems, the list of anticipated wrong answers still includes the "masses not added" mistakes, which give the first or second mass as the mixture weight. When water is removed, the mixture is whatever remains, not a sum of parts. These entries should not produce a diagnosis there, so that students are not told they forgot to add masses.

The Mistakes table has two MassesNotAdded entries for BoxOf(MixWeight). Their lambdas always return Decimal::Of(q.w1, 1) and Decimal::Of(q.w2, 1). That fits mixing, where the mixture weight is w1 plus w2. For drying the code elsewhere treats the water leaving as -q.w2 (see WaterLostForDried), so w2 is not positive. There, matching w1 or w2 as "forgot to add the masses" is wrong feedback, and a correct remaining weight could even collide with it.

Since Value already allows std::optional, I make each lambda return nullopt unless q.w2 > 0. I don't add a Kind filter, because these entries match any kind and the sign of w2 is what separates the two cases. A short comment will explain why. I will check whether w2 can be exactly zero anywhere; in that case the entries are also skipped, which seems fine. Tests should pin two things: in a mixing problem, an answer of w1 or w2 still yields MassesNotAdded; in a drying problem, entering w1 as the mix weight does not.